The control server spends two system calls on every request: it first waits for the connection to become readable, then reads. For a client that sends many small requests over one connection, this doubles the kernel round trips and adds latency. Each request should cost a single receive. Three behaviours must stay: connections that stay silent past the idle time-out still close, stopping the server still ends every open connection promptly, and a connection that is displaced by a new client still stops being served, even if it has already sent bytes.

Today each connection thread loops through WaitForBytes and then recv. WaitForBytes checks Evicted, then polls on two descriptors: the client fd and the read end of stopPipe. It recomputes the time left against a deadline of options.idleTimeoutMs, and a timeout of -1 means no limit. The poll exists for three reasons: to enforce the idle time-out, to notice Stop() through the pipe, and to check eviction before reading. Once poll reports the socket readable, recv follows. That is the second system call on every request, and it is the cost I want to drop.

Each of those three jobs can move elsewhere. The idle time-out can live on the socket. I set SO_RCVTIMEO once, after TCP_NODELAY, converting idleTimeoutMs into a timeval of seconds and microseconds, which needs sys/time.h. I skip it when the limit is not positive, so the receive blocks with no limit as before. A receive that times out returns a negative count with EAGAIN, and the existing "got <= 0" exit already covers that along with a client close and a socket error. I keep the EINTR retry.

Stop and eviction can no longer rely on the pipe, because nothing polls it on the connection side. Instead, something has to shut the socket down so the blocked recv returns. For stop, I add ShutDownConnections, which walks the connections list and calls shutdown(SHUT_RDWR) on each fd that is still open. It takes c.mutex for each one. The connection thread clears c.fd to -1 under that same mutex before it closes the descriptor, so shutdown never lands on a closed fd or on one that has been reused. The list itself is not locked for this walk, so only the thread that owns the list may call it. That means at the end of Run before Reap(true), and in the destructor after Stop() for the case where Run is not the path that tears things down. Reap(true) presumably joins the threads, so the shutdown must come first or the join could wait out a long idle time-out.

Eviction is subtler. The intent is that an eviction shuts down only the reading side. I still need to check that the eviction code does exactly that rather than relying on the old poll. Bytes already in the kernel buffer are still returned by recv after such a shutdown, and they must not be served to an evicted connection. So I check Evicted(c) right after a successful recv and before feeding the reader. The old check before waiting goes away with WaitForBytes. The loop also changes shape: keep moves out of the body and becomes the while condition, which replaces the separate break.

I considered keeping poll and dropping only the deadline arithmetic. That still costs two calls per request, so it does not meet the goal. A non-blocking socket with an event loop would be a far larger change than this thread-per-connection design calls for. A single blocking receive, with a socket option for the time-out and shutdown for the two external endings, is the smallest change that reaches one call per request.

Tests should pin down four things. A client that stays silent past the idle time-out is disconnected. Stopping the server ends a connection blocked in its receive without waiting for the time-out, and the same holds when the time-out is zero. A request already buffered on an evicted connection gets no reply. A stream of back-to-back requests on one connection is still served in order.